Pages that move things under the finger themselves, such as a panorama viewer whose content sets CSS `touch-action: none`, cannot be used in the web view today. A drag on such a page only scrolls the view, and the page never sees the pointer move. A touch that starts where the page asks for no panning should go to the page whole, as its pointer's press, moves and release. The scroll view should stay still during that touch, and the picture should follow the finger. Touches everywhere else should scroll and tap as they do now.

Today the engine knows only two things about touch: a tap, and scrolling. WebPageEngine::tap maps the view point into the page's surface pixels. It does this from the scroll view's content offset, the page's scroll position times fitScale_, and surfaceScale_. It then calls page_->click and waits for a frame. A drag is handled entirely by the scroll view, so a page whose content sets touch-action: none never receives a moving pointer. To it the touch looks like a scroll of our own picture.

To decide per touch, I have to ask the page whether the element under the finger, or one of its ancestors, has computed touchAction 'none'. That is a script run. The recognizer has to decide in touchesBegan whether it takes the gesture, so the answer has to come back synchronously. evaluateJavaScript already has exactly that pattern. It holds a shared Wait, runs a local QEventLoop that excludes user input, and bounds the wait with a single-shot timer. After the wait it touches only the shared state, because the engine may have been destroyed while the loop ran. I lift this pattern into a helper, runAndWait. It returns an optional QVariant, empty on time-out, so both callers use the same code. evaluateJavaScript keeps its current behavior: it returns an empty string on time-out, and scriptText of the value otherwise. The awaitFrame step stays guarded by the Weak alive check. The touch query gets a much shorter bound than scriptWaitMs, 2000 ms via touchQueryWaitMs. A page that cannot answer within that time simply doesn't get the touch, rather than freezing input for twenty seconds.

The coordinate mapping in tap is needed three times now: for taps, for the query, and for pointer phases. I factor it into surfacePoint. The query works in CSS pixels, so I divide the surface point by surfaceZoom_. pageTakesTouch refuses in several cases: when there is no page, when the page is not shown, while deciding_, and when surfaceZoom_ is not positive. The last guard avoids a division by zero and nonsense coordinates. It also stores view_, as evaluateJavaScript does. pagePointer maps PagePointerPhase onto the new Page::Pointer press/move/release. Then it asks for a frame so the picture follows the finger. Move events arrive often, and a frame wait that is already running takes every new frame anyway. So on Move I call awaitFrame only when frameBusy_ is false. Down and Up always call it.

I considered an alternative: always forwarding touches to the page and letting it decide on scrolling. That would break the scroll view, which is the app's own panning. Hit-testing once at touch start and handing over the whole touch is simpler, and it matches what the CSS property promises.

Around the engine, a few other things change. The delegate gains pageTakesTouch and pagePointer, with defaults that refuse and ignore. The backend gains a pointer method, and click becomes press plus release through it. In WebView, a gesture recognizer that takes the touch makes the tap and the scroll view's drag fail, while outer gestures can still recognize alongside it. A cancelled touch still sends Up, so the page's pointer is not left down.

Tests should pin down several behaviors. A touch starting on a touch-action: none element (or its child) is routed as Down, Moves and Up at the right surface points, and the content offset does not change. A touch elsewhere still scrolls and taps. A page that doesn't answer within the bound yields no takeover. Releasing the view during the query's wait does not crash. evaluateJavaScript still returns the same text and still returns empty on time-out.